The panel's push buttons (Hide, Show, Quit, About) can only be used with the mouse. They never take keyboard focus, and screen readers cannot tell what they are. A keyboard-only user cannot reach them or press them, and an assistive-technology user cannot either. Tab should land on each button in turn, and a visible cue should show which one has focus. Space, Return or Enter should press the focused button exactly as a click does, including the brief pushed flash. Mouse users should see no difference. In particular, clicking a button must not leave it looking focused.

Today the HudButton constructor sets Qt::NoFocus, so the button is skipped by Tab. It has no key handling, and Paint draws only the three pill pieces and the caption. A click goes through MouseDown, which shows the pushed look and runs a short press pass while mInPressPass and mTracking guard the state. MouseUp then raises Action. Action's handler may delete the button. The panel also forces NoFocus on each button it creates in AddButton, so that line has to go too. Otherwise my constructor default is overridden. While I'm in there, the panel wants a tab order running list → Hide → Show → Quit → About.

I choose Qt::TabFocus instead of StrongFocus on purpose. Tab reaches the button, but a click leaves focus wherever it was, so pointer users never see a ring appear. For the keyboard press I don't want to duplicate the flash logic. Instead a new Press method calls MouseDown(0,0) and then MouseUp(0,0), so the pushed look and Action follow the same path as a click. Two hazards matter here. A press already in flight, from a click or a re-entrant key during the press pass's event loop, must be ignored, so Press returns early if mInPressPass or mTracking is set. And the button may be gone after MouseDown's event pass, so I hold a QPointer and stop if it has been cleared. The accessible interface can call the same Press for its press action. That factory is installed from the constructor.

In keyPressEvent I accept Space, Return and Enter only with no modifiers. I mask out KeypadModifier so the keypad Enter still counts. Auto-repeat is swallowed, so holding the key presses once. Every other key goes to QWidget::keyPressEvent so Tab navigation keeps working. The focus ring is drawn after the pill and before the caption. It is an antialiased rounded rect in a light blue, inset by half the 1.5-pixel pen width. Its height is the 20-pixel piece height rather than the widget's 22, so it hugs the pill. The blue keeps it distinct from the pushed look. focusInEvent and focusOutEvent call update() so the ring appears and clears.

A test should cover several things. A click does not give the button focus. Tab does give it focus, and the ring is painted. Space, Return and keypad Enter each fire Action exactly once. Auto-repeat and modified keys do not fire it. A Press during an ongoing press is ignored. An Action that deletes the button does not crash the key path.